The option-table test in `OptionTable.EachWordOnceAndEachControlBoundToOneWord` puts several single-statement `if` checks on one line with no braces. This is harder to read and trips style and lint rules that require braced bodies. The test should be tidied to match the project's style. What it checks and how it fails must stay exactly the same.

Inside the loop over option entries, four conditional expectations sit on single lines. One checks that each List `controlIndex` is unique. One checks that each CheckBox `controlIndex` is unique. One checks that a Switch kind uses a CheckBox control. The last checks that a `defaultValue` yields non-empty English `OptionEntryText`. Each is an unbraced `if` followed by a gtest macro with a streamed `o.name`. That works, but gtest macros expand to their own if/else scaffolding, so a dangling-else reading is easy to fear and lint rules about required braces flag it. I'll give each body braces on its own lines rather than folding the conditions into the expectations. Rewriting them as something like `EXPECT_TRUE(!cond || …)` would weaken the failure messages and, for the set inserts, would leave `insert` running only through short-circuit evaluation.

Nothing else in the test needs to change. The later size checks, such as `lists.size()` being 28, still rely on the inserts happening only under the same conditions, and braces keep that intact. The braces are a pure style change, so no new test is needed. The existing test passing unchanged is the evidence.